Once a text shape has a shadow, its words land in an exported PDF twice. The grey copy behind the text is drawn as real text, so tools that read the PDF, search, and copy-and-paste all find each word doubled. Shadowed text should look the same as it does now, but a PDF should hold each word only once. The end-to-end publisher flow should also exercise shadows, so the saved, reopened and exported files include shadowed text.

Right now PagePainter::PaintText handles the shadow by changing the pen to kShadowColor and calling layout.draw, the same way it draws the real text. Painting to a PDF device therefore writes the shadow's glyphs into the text layer as well. That is where the doubled words come from. The fix I prefer is to lay the text out as usual and, for the shadow pass only, fill a path built from the glyph outlines of each run (positioned with the run's glyph indexes and positions). Underline, overline and strike-out do not come from those outlines, so I add them as thin rectangles of the font's line thickness. Hiding the copy some other way, such as a PDF-specific flag or rasterising it, would be worse: the first leaks output knowledge into the painter, and the second makes the copy blurry on paper. A path draws identically on screen, paper, PDF and images. The shadow text also needs winding fill so that overlapping glyph contours do not cancel out.

At the page-output level the test should cover a wide range of text: bold, a centred memo that wraps and has letter spacing, decorated right-aligned text, accented letters, multi-line text, a label inside a group, and a line without a shadow. pdftotext should then find each word exactly once. It's worth comparing against text built as manual grey copies, because that gives the doubled output the old drawing produced.

In the publisher flow test I add a step after dragging the bubble: select all, trigger actShadow, and count how many TdtpTextShape items have a Shadow. The title should be the only one, so the count is 1. After that I clear the selection so the grab and the files later in the flow are not changed. The header comment needs to mention "Shado&w".